The Print window sets its font to a hard-coded 11-pixel size. Its captions ("print", "Cancel", "Print Location", "Print Resolution (dpi)", "Scale factor") sit in boxes sized in twips for a small 8-point dialog font. Where the screen's twips-per-pixel or the font metrics differ from what the layout assumed, a caption can overflow its button or label and be clipped. I want the window to keep the intended small look while making sure every caption fits inside its control. It should also place controls the same way the main form does, not through a private copy of the placement helper.

Right now the PrtFrm constructor fixes the window size from twips, then takes the widget's font, forces its pixel size to 11 and applies it before creating the controls. Every control is positioned through a file-local `place` template that calls `PlaceInTwips` and returns the control. The main form's source has an identical local `place` template, so the same helper exists twice.

The trouble is that 11 pixels is a guess. The twips boxes were drawn for an 8-point dialog font. Converting those boxes to pixels depends on `Screen::TwipsPerPixelX/Y`, while the text width depends on the actual font family and rendering. "Print Resolution (dpi)" in a 1455-twip-wide label is the most likely to spill, and nothing today checks whether it does. So the fix has to measure. It should not just pick another constant, because any constant is wrong on some screen or font.

The plan has two parts. The placement header gains a shared `Placed` template, with the same signature and behaviour as the local `place`, and both forms switch to it, so the duplicates go away. Beside it goes a `FitCaptionFont(area, captioned)` function. It gives `area` the largest font, up to 11 pixels, in which the caption of every listed button and label fits its control. In PrtFrm I call it after `createControls()`, because it needs the controls to exist and already have their geometry, and before tab order and handlers are set up. I pass Command1, Command2, Label1, Label2 and Label3, which are the widgets with text captions. The line edits and spinners hold values rather than fixed captions, and the picture areas have no text, so they are left out. I considered keeping the set-font-first approach and only shrinking on overflow. Letting one function own the whole choice, with 11 as the cap, keeps the rule in one place so both forms can share it.

Edge cases matter. Label5 on the main form starts with an empty caption and word-wraps, so the fitting logic must handle empty text and probably should not be fed wrapping labels naively. Someone needs to check whether Form1 should call `FitCaptionFont` too. If no size fits, the function still needs some floor, and its exact behaviour there is worth reading when implementing it. Fitting should compare against the control's contents rect, including button margins, not the raw geometry.

For tests, I want to pin down a few things. With ample room the chosen size should be exactly 11 pixels, not larger. A deliberately narrow label should make the function pick a smaller size at which `QFontMetrics` reports that the caption fits. It should be idempotent when called twice. `Placed` should return the same pointer with the geometry `PlaceInTwips` would give. Separately, the parameterised tests elsewhere are getting readable names through `PrintTo`, which makes the test listings easier to read but does not affect this window.